The 30-second warning window has several problems. It runs its own one-second countdown, separate from the trigger that opens and closes it, so the two counts can disagree. Its layout is fixed in pixels, so a larger system font clips the text. A key typed into another program just as the window pops up, such as Space, can press "Run now" or "Stop action" by accident. Screen readers treat it as a plain dialog instead of announcing it. The window should show the time left it is told, grow with the font, and ignore stray keys when it appears.

Today WarningWindow is built from absolute coordinates. It calls setFixedSize(360, 145), and the group box, label, bar and both buttons each get a hard-coded setGeometry or move. showSeconds builds the sentence with QStringLiteral and calls adjustSize on the label. While the dialog is open, a secondTimer with a 1000 ms interval drives onSecondTick, and that handler decrements seconds_ on its own. The comment hopes the trigger's ticks and this timer "count the same seconds", but nothing enforces that. The trigger already ticks inside the nested exec() loop, so the cleaner source of truth is the trigger itself. I'll drop the timer and add showSecondsLeft(int) as an override on WarningOperations, so the trigger pushes the remaining seconds on each tick. The interface and the trigger's tick code still need a look to add the call there. showSecondsLeft clamps negatives to 0 and uses tr() with a separate singular sentence, instead of gluing "second"/"seconds" onto a string.

For the layout I'll replace the geometry calls with layouts. The label and bar go in a QVBoxLayout inside the group, the buttons in a QHBoxLayout with a minimum width and a trailing stretch, and all of it sits in an outer column. The window stays fixed-size, but the size comes from the layout's totalMinimumSize expanded to the old 360×145, so the usual font looks as before. Sizing to whatever sentence is on screen would make the window shrink as the count drops from 30 to 9. So fitToFont temporarily shows the 30-second text, measures, then restores the text, bar value and seconds_ it found. It runs in the constructor, on each openModal, and from changeEvent on FontChange or StyleChange. That handler must check layout() != nullptr, because a font change can arrive during construction before the layout exists.

The stray-key problem has two parts. WA_ShowWithoutActivating is already set, but exec() on a modal dialog still asks for focus. The reliable way to refuse it is Qt::WindowDoesNotAcceptFocus on the QWindow. windowHandle() is null until the widget is created, so openModal calls create() first and then sets that flag. Refusing focus alone isn't enough, because once the window can take focus the buttons would react to a key already in flight. So I'll add a single-shot keyDelayTimer of one second, started in showEvent. Until it fires, an event filter on the two buttons swallows KeyPress, KeyRelease and ShortcutOverride. onKeyDelayOver sets keysAnswered_ and lets the window take focus again. Clicks and accessibility actions aren't key events, so they work at once. hideEvent stops the timer and resets the flag, so each opening starts afresh.

On the accessibility side I'll register the class as QAccessible::AlertMessage through the shared SetAccessibleRole helper, so screen readers announce the window when it appears. I'll also add Qt::CustomizeWindowHint, so the frame keeps only the title and close box with no minimise or maximise buttons.

The "already visible" early return in openModal stays, and so does the behaviour that neither button is default, so Enter and Escape close nothing.

Tests should check the frame flags: the close button is present and the minimise and maximise buttons are absent. They should check that showSecondsLeft produces the 30, 29, 1 (singular) and 0 texts and bar values. Enter and Escape must still not close the window once keys are answered. A test should also confirm that before onKeyDelayOver a key on a button triggers neither runNow nor stop and the window refuses focus, while afterwards both work. The old secondTimer assertions go away.